Before sending a compiled application to the RDX reader, the size check has to count the application and database part together with the LOG. If their total exceeds the reader's memory, the send should stop with the usual "too big" warning, and "Transmition canceled!" should be logged. Without this, oversized sends go through.

I'm adding a check that runs after compile and before the send. It takes the compile result's data end, meaning the application plus the database, and adds logSize. It then compares that total with the memory size passed in, such as kMemory260k. I sum in uint64_t so a large logSize can't wrap a 32-bit addition. The bound is inclusive: a total exactly equal to the memory size passes. On failure the check reports "Amount of data that you want send to RDX is too big, make it smaller and try sending again" as a Warning and appends "Transmition canceled!\r\n" to the log. The check returns a bool so the caller can abort the send.

The test should pin the boundary exactly. applicationEnd 200000, databaseSize 50000 and logSize 12144 sum to 262144. I'm assuming dataEnd() adds the application end and the database size, and that kMemory260k is 262144; I still need to confirm both. At that size the check must pass and leave the log empty. One more byte must fail, and the test should assert the single message and the exact log text. I still need to look at the send path to see where this check gets called.